The output-format unit tests do not follow the formatting the rest of the sources are moving to. The file's own header is not included first. Short loop bodies sit on the same line as their `for`. The case tables are packed into uneven rows that are hard to scan and produce noisy diffs whenever an entry is added. I want this test file laid out the same way as the code it tests and the neighbouring test files. Behaviour and test coverage must not change, so future edits to the tables review cleanly.

Today the test file opens with the gtest include. FreeImage follows, and only then `imageio/OutputFormat.h`, the header the file exists to test, grouped in with `render/RenderError.h`. Three of the loops put `EXPECT_EQ` on the same line as the `for`: over the "Unchanged" cases, over the JPEG-2000 rate pairs and over the dpi pairs. The two struct-based case tables for `SelectOutputFormat` and `FormatNameForChoice` are packed several entries to a row with ragged spacing. The JPEG-2000 pair table also has uneven padding between its first columns. None of this is wrong, but it differs from how the implementation file is being laid out. There, every single-statement `if`, `case` and `while` body moves onto its own indented line. It also differs from the sibling writer tests, which get the same treatment.

The cause is probably just that this file was written before a shared formatter style was settled. Its layout does not match that style. My aim is purely mechanical. I want the layout to match what the formatter produces for the rest of the project, so that running the formatter over the tree leaves this file untouched. Future additions to the case tables then also reflow predictably.

I weigh adding braces around the one-statement loop bodies instead of just breaking the line. That would be a real style decision rather than a reformat. The implementation file keeps braceless bodies on a following line, so I match that and do not introduce braces. I also consider keeping the short loops on one line by relaxing the style. That would leave this file inconsistent with the `if` and `while` bodies being split elsewhere, so I follow the split form.

For the includes, I put `imageio/OutputFormat.h` first on its own, followed by a blank line. That is the usual main-header-first convention, and it quietly checks that the header compiles without anything included before it. The gtest and FreeImage blocks stay where they are, and `render/RenderError.h` keeps its own group. For the tables, the formatter aligns entries into columns. `SelectOutputFormat` gets two cases per row, and the `FormatNameForChoice` table gets four per row with the last row shorter. The JPEG-2000 pairs lose their extra padding so the columns line up. The dots-per-metre table already matches and stays as it is.

The main edge case is the table contents themselves. Every entry must survive the reflow with the same values, in the same order. That includes the case-sensitivity probes such as "png", "Bmp" and "TARGA" falling back to JPEG, and the empty name. It also includes FIF_PCX, FIF_PSD, FIF_UNKNOWN and FIF_ICO mapping to an empty name. The streamed `<< c.source`, `<< quality` and `<< dpi` diagnostics must stay attached to their expectations after the line break. The comments about untrimmed "Unchanged" text and the 127 dpi half-even case must stay in place. I check the entry counts before and after rather than trusting the eye.

No new tests are needed, since the assertions do not change. What pins this down is that the file still compiles with its own header first, and that every existing case still passes. It also matters that a formatter check over the file reports no further changes. The implementation and the other output test files get the same formatting pass at the same time, so the whole area settles together.